When the contacts showcase window uses its Chinese font (宋体, height -12), the drop-down list of a grid column's filter cell does not match the grid. Its lines are not drawn in the grid's font, and their height does not fit that font, so lines can crowd or touch. The dropped list should show its lines in the same font as the grid. Each line should be exactly as high as that font needs, with at least one blank pixel row above and below the characters. Filter values then read like the grid itself and stay legible.

The filter cell's editor is reached from the grid with Ctrl+Up on a column. It is probably built on TCustomComboBox, and when it drops down it shows a separate list box that it owns, list_. The combo's message map handles WM_GETDLGCODE, focus changes and the CB_ range of messages, but nothing reacts when the combo's font changes. In the showcase the font is set on the parent form, and it probably reaches the grid and the editor through parent-font inheritance, which arrives as CM_FONTCHANGED. The combo takes the new font, but list_ keeps whatever font it had. Its line height is probably derived from that stale font as well.

The cause is that the list's font is not kept in step with the combo's font. I could copy the font at the moment of dropping down, but then the list would be wrong whenever the font changes while the list is open. It would also leave the height calculation depending on when drop-down happens to run. Reacting to CM_FONTCHANGED covers the combo's own font changes and inherited ones in one place. So I add a CMFontChangedCombo handler to the map. It first calls TCustomControl::CMFontChanged so the combo's existing font handling runs unchanged, and then assigns Font() to list_->Font(). I also declare the handler in the class. Because the fix sits in the combo base class, every combo with a dropped list benefits, not only the grid's filter editor.

One thing still needs a look: whether assigning a font to the list box makes it recompute its item height from the new font's metrics. The promise is that lines are as high as the font needs, not merely drawn in it. I also want to confirm that owner-draw styles are not disturbed, since they may set their own item height.

The test has to pin down what a user sees, not just that the font object was copied. I open the showcase, set the form font to 宋体 at -12, focus the grid, select kGroupColumn, press Ctrl+Up and assert the filter editor is shown. I then drop it down with Alt+Down via WM_SYSKEYDOWN and paint the list box into a bitmap with PaintTo. The picture includes the list's border, which I take as half the difference between Width and ClientWidth. I read line 1 rather than line 0, because the first line is the marked one and its highlight colour would count as ink.

A small helper scans a rectangle row by row and records the first and last pixel rows holding anything other than a given blank colour. I measure the ink of that line inside its ItemRect against the list's Color. I then draw the same text with the grid's Font onto a plain clWindow bitmap and measure it the same way. Comparing ink heights, not absolute positions, keeps the check independent of where the text sits in the line. A different font would almost certainly give a different ink height.

Three expectations follow. The ink height in the list must equal the ink height in the grid font. The first ink row must lie strictly below the item's top, leaving a blank row above. The last ink row must lie above the item's final row, leaving a blank row below. An assertion that some ink was found guards against an empty or unpainted line, and the test closes the editor with Escape so later tests start clean. The test needs the list box, bitmap, canvas and filter-edit headers.